When the generate command runs, it keeps every parsed syntax tree alive through generation and file writing, although those steps never use them. Peak memory stays high and the trees are only freed at the very end. They should be released once the last package has been extracted.

Today `run_generate` walks `config.packages` with a range-for loop. A single `engine::extract::ParsedFiles` is shared across iterations because `preparse_package` and `extract` reuse trees between packages. That means I can't drop anything while a later package might still need a file. The earliest safe point is right after the final `extract` call. I'll switch to an index loop so I can spot `i + 1 == config.packages.size()` and start the release there. That is before `report` and the error-skip branch, which don't touch the trees. `run_check` gets the same change.

The release helper takes a share flag. It probably splits the map with `ParsedFiles::split` so halves can be freed in parallel. In check it is on only when no unused-endpoint lint follows. Generate has generation and writing after extraction unless it skips the package for errors, so I pass false here.

Edge cases: with no packages the release never starts, and an extraction failure returns before it starts. Both cases need a look to confirm cleanup still happens. A test should pin that multi-package output is unchanged and that a failing last package still reports "skipping generation".